Each test file creates and deletes its own scratch files under /tmp in its own way, with a different naming prefix in each. Some of these helpers never clean up, and some skip error checks. I want one shared, reliable way for the tests to create temp config files and remove them afterwards.

In this confcheck test fixture, File() calls mkstemp on a /tmp/nivra_cc_XXXXXX pattern, writes the text, records the path in a vector, and TearDown removes each file. The other suites repeat the same work with their own prefixes. The load tests already have a TempFiles class that makes a directory with mkdtemp, writes numbered .conf files into it, and removes the files and then the directory in its destructor. The alloc-failure tests use a WriteTemp helper that depends on manual std::remove calls, and that cleanup is skipped whenever a test exits early. I will move TempFiles into a shared header and have every suite use it.

Here, File() becomes a thin wrapper over files_.Write, and files_ becomes a TempFiles member, so cleanup happens through the destructor and TearDown goes away. The test names can stay the same. Files now end in .conf inside one directory. I should probably check whether any confcheck output or assertion depends on the old path shape.